Today, when a package file is damaged, cut short, or refused as "wrong password or damaged", opening it only shows an error, and every picture in it is lost, including those whose bytes are still fine. When at least one picture can be proved intact, the user should be offered a way to recover them, choosing between recovering and cancelling. The result should open as a new, unsaved package that keeps the file's protection. The user should be told how many pictures of how many came back, and the damaged file must never be offered as the save target. Damaged pictures should not be exportable.

Right now `openPackageFile` runs `PackageFile::tryOpen` and then handles the outcome in a switch. `Refused` and `Cancelled` just return: for `Refused` the container's corrupt callback, `QuavS1Corrupt`, has already shown `kCorruptText`, and for `Cancelled` the user stopped it. `Damaged`, `CutShort` and `NoPackage` all show the `openFailure` text. In no case is anything kept, even though most of a damaged file may still be readable. So recovery has to sit inside these failure branches, and it must fire only when it can actually prove something intact.

I'll add `offerRecovery(path, failure)`. It reads the whole file into a `MemoryStream` and hands it to the salvage code in store/Salvage.h, under a wait cursor. If nothing is recovered, it returns false and the caller shows exactly the message it shows today. Otherwise it asks through a new `Dialogs::offerRecovery` with the two buttons. On Cancel it returns true, so no second message appears. On Recover it loads the salvaged package with `ChargerUnPaquet` and copies the compressed, encrypted and sealed marks onto `QuavS1`, setting the key when needed, so a later save keeps the protection. Then it shows the package and reports `recoveredCount` of `knownCount`. For `Refused`, a wrong password and real damage look the same. A wrong password proves no picture intact, so it falls through to `QuavS1Corrupt` as before, and an empty password ends at `EKeyWithoutBytes`, which I treat as "nothing to offer".

The awkward part is that `QuavS1Corrupt` speaks up during the open, before I know whether recovery is possible. Rather than rearranging the container, I'll use a `holdCorrupt_` flag that the callback checks. A small scope guard sets it around `tryOpen` and clears it when the try block ends, even when an exception is thrown. My own later call to `QuavS1Corrupt` therefore runs with the flag already down. The password is the other issue. Salvage needs the key typed for this open, but a sealed file that was cut short may fail before anyone was asked. So `keyAsked_` is reset at the start of the open and set in `QuavS1AskForKey`. Salvage's key callback only opens the password dialog when the open never did, and it lowers the wait cursor while the dialog is up.

Because a recovered package has no file, `savedPath_` is cleared and the caption gets the package name. A new `recoveredFrom_` holds the damaged file's path. `defaultPackageFile` returns empty when the name-derived path matches it, so `chooseSaveTarget` must then fall back to `packageFolder()` for the initial directory instead of taking the absolute path of an empty string. `markSaved` and `mnuNowyClick` clear `recoveredFrom_`. If the user deliberately picks the damaged file anyway, the usual replace question for an existing file applies.

Some pictures in an opened package may still fail to decode later. Exporting one of them through `mnuZapiszClick` should be refused with a clear message naming the index and the picture's name. For that I'll add `refusedAsDamaged`, which asks the view via `pictureDamaged`. The main window's damage tracking and the damaged thumbnail cell belong to the same effort. I still need to check that the view interface exposes `pictureDamaged`, and that `Messages` carries `kOfferRecovery`, `kRecoveredOf`, `kDamagedNoExport` and the button texts.

Tests should cover these cases:
- A truncated or corrupted file with some good pictures produces the offer, and recovering gives an unsaved package with the right counts and protection marks.
- Cancel leaves the previous package untouched and shows no second message.
- A wrong password shows only the corrupt message, exactly once.
- A cut-short sealed file asks for the password only once.
- The first save of a recovered package does not prefill the damaged path.
- Exporting a damaged picture is refused.